Tests that run a program through the shared helper can only read its standard output through a pipe. They have no way to check how the program behaves when writing its output fails, for example when the output is a full device or closed. Those failure paths need test coverage.

RunProgram builds a shell command from the environment words, the quoted program and its quoted arguments. It sends standard error to stderr.txt in the scratch folder and then opens the command with popen in read mode, so standard output always goes into the pipe. A caller cannot redirect it. I'll add a trailing defaulted string parameter holding raw shell words that are appended after the stderr redirection. Making it a default keeps every existing call unchanged, and an empty value leaves only a harmless trailing space.

The text is deliberately not quoted, because it has to be shell syntax such as ">/dev/full" or ">&-". The header comment should say so. When output is redirected, the pipe probably reads nothing, so tests should not expect any captured output. A test should pin two things: with the default, output is still captured as before, and with ">/dev/full" the program's write-error handling shows up in its exit status and stderr. The declaration in the header and the definition need to change together.